The history file's interface and the helpers it relies on mix two naming styles. Functions such as history::FileName, RecordCount, Append and ReadAll, and accessors like TotalQuestions and RightAnswers, start with a capital letter. Nearby calls such as Status::success() and HistoryRecord::bytes() already use Qt's lower-camel style, so call sites mix both conventions in a single expression. Callers should see one consistent convention across the history, file-slot, text, scoring, printing and interchange APIs. The history file's behaviour must not change: the same names for files, the same record layout, the same counts and the same errors.

Today the history unit exposes FileName, RecordCount, Append and ReadAll. Inside, it uses an anonymous-namespace Unsafe and IoError, and it talks to exam::FileSlot through Open, Length, WriteRecord, ReadRecords, ErrorString and Close. Right next to those sit Status::success() and record.bytes(), which are already lower camel case. The tests show the same mixture: history::Append(...).ok() and records[1].TotalQuestions() sit beside QFileInfo::exists. Nothing here is broken, but every reader has to remember which style each API happens to use.

I'm going with lower camel case everywhere, because Qt and the already-converted members use it. Moving those members back to PascalCase would leave Qt's own calls as the odd ones out. The work is a pure rename. The bodies keep their logic: the only-dots and control-character checks in fileName, round-half-even over HistoryRecord::kSize in recordCount, writing at found + 1 and reporting the earlier count in append, and the kMaxHistoryBytes cap with the translated "The file is larger than %1 MiB." message in readAll.

The rename can't stop at the history header and source. The FileSlot members and exam::text::RoundHalfEven, which the history code calls, have to follow in the same step or the build breaks. The same goes for TrimRight, PercentFormat, run::scoring's ListLine and ScoreText, printing::ResultsPaper, store::MakeSummary, interchange::Read, and the HistoryRecord accessors. interchange::Import is a special case. Lowercasing it gives "import", which is a contextual keyword in C++20 modules and reads badly, so I'll give it a fuller name, importBank, rather than the bare lowercase form. The German-language test also calls several of these, so it has to be updated together with the rest.

In this history test file, only TempDir's Path member moves to path. The other fixture helpers keep their current spellings here: ReadBytes, WriteBytes, WriteSized, Folder, HistoryEntry and RecordBytes. I'll check whether they belong to the same sweep elsewhere, so the fixture doesn't end up half-converted without a reason. I also need to search the project for stray references, including comments, to any renamed function. A comment that names an old identifier will mislead readers even though it still compiles.

The main risk in a mechanical rename is overload or name clashes with the new lowercase spellings. A free append or readAll might collide with something brought into scope, and a member called close, open or length on FileSlot could shadow or be confused with QIODevice-like names. All of these stay qualified with history:: or are called on a FileSlot object, so I expect no ambiguity, but a clean compile of every target that includes these headers is the real check. The forked low-memory test, which calls readAll under an RLIMIT_AS limit, also has to be compiled and run so the rename doesn't leave it behind.

Since behaviour is meant to stay identical, the existing tests are the specification, and their expectations should not move at all; only the call spellings change. These tests already pin the things I care about:
- unsafe names are defused and ordinary ones kept;
- round-to-nearest counts, including 5300000 bytes giving 100000 records;
- blank-padded little-endian record bytes;
- appending to odd-length files;
- the failure status carries the path and a reason and leaves nothing behind;
- a missing file reads as empty and is not created;
- a short last record reads its missing bytes as zero;
- the 64 MiB refusal.

If any of these fail after the rename, something other than a name changed.